The JPEG 2000 loader accepts codestreams with any number of tiles. Since decoding work grows with tile count, a small file cut into tiny tiles can cost far more than its size suggests. Images with more than 1024 tiles should be refused before decoding, while 1024 tiles still load.

The loader currently hands every codestream straight to the decoder. The decoder's work scales with the number of tiles, so a cheap file can demand a lot of work. I want a ceiling of 1024 tiles, checked after the header is read but before any decoding. The exact boundary has to be pinned. A 4-wide strip with 4×4 tiles is handy: 4100 rows gives 1025 tiles and must be refused, and 4096 rows gives exactly 1024 and must load. For the accepted image, I check the height and the last pixel so the whole strip is known to have decoded.

The test helper MakeJ2k cannot make tiled streams yet, so it needs an optional tileSize that turns on tiling with square tiles of that size. The existing callers keep numresolution 2. With tiles smaller than 4 the helper drops to a single resolution, probably so the encoder accepts tiles that small. The 4×4 case keeps 2. The count check probably has to multiply the tile grid dimensions with care for overflow, and that still needs a look in the loader itself.